The merge panel has no way to choose an aligned merge. Translators want a check box under the automatic-naming controls that turns it on. The choice should be remembered between runs so it is picked once, not before every merge. After an aligned merge, the status should show how many lines were kept, moved, modified, added and deleted.

The control table for the main dialog lays out the merge panel as the automatic-naming check box and the merged-name edit at 258,96 and 258,108, then the merge status label at 258,126, with the merge button at 306,150. The only free row is at y 138, between the status label and the button. A 102×12 check box fits there without overlapping anything. It also has to go into kTabOrder between kMergedName and kMerge, so keyboard users reach it in panel order. The tab array needs reflowing once the new entry is in.

Remembering the state belongs in the dialog code. OnInitDialog reads it from settings, and a clicked handler writes it back. SetMergeStatusText also sets a tooltip, because the counts can run past the label. A test should check three things. On a first start the box is unchecked, sits below kAutoName, and intersects no visible control. An aligned merge reports its counts in the status. The checked state carries over to the next start and clears again after unchecking.